Runs that write files in place get slow as the number of files grows. Every file and directory is checked against the list of things the run has already visited, and that check grows with the list, so the cost per file rises with run size. Large directory trees become impractical. The cost per file should stay roughly flat from a thousand files to a million. Each file and directory must still be handled only once.

Today the visited list is a global, `visited_list`, and `find_visited` searches it linearly, so a run over n files costs about n*n/2 comparisons. I'm giving it a hash index. I'm also making it part of `run_context` as `run.visited` rather than keeping it global. Its lifetime then matches the run, and the destructor can release it. The context becomes non-copyable, so two copies can't free the same storage. The benchmark can own a set of its own.

Lookups must still return the oldest entry for a (device, inode) pair, because `revisit` relies on that entry's `done` flag. So entries stay append-only, and the index points at the first entry of each pair. Pointers from `find_visited` still become invalid on the next `remember_inode`.

In this file, `left_unchanged`, `rewrite` and `write_in_place` just pass `run.visited`. The directory walk needs the same edit. The benchmark should show flat per-file time up to a million entries. A test should also check that a pair remembered again is found with its first `done` value.